The layout read from /tmp/mtd.conf is only checked range by range, so two partitions that overlap are accepted and could be burned. Such layouts should be refused with a log naming the pair. The layout check should also be testable without writing the real file.

Today read_layout looks up each key, mtd0 to mtd9 of section "mtd", through read_profile_string on /tmp/mtd.conf. It scans each value as "%x,%x" and passes it through valid_range. That check covers flash bounds, start below end and 64 KiB alignment, but it never compares one range with another. I could add an overlap loop in place, but the parsing would stay tied to the file, and a test would have to write /tmp/mtd.conf. Instead I will put the parsing in a pure function in its own source file. It works on loaded text through text_profile_string, so a test can link it with just the profile reader. read_layout becomes a thin wrapper. It callocs an INI_TEXT_SIZE buffer, calls load_ini_file and hands the text over. An unreadable file leaves the text empty, which means no layout.

The partition count becomes a shared constant, and mtd_config_deal's array and loop use it. Each entry still gets the name "mtdN" and its range. Ranges that only touch, where one ends exactly where the next starts, probably should not count as overlapping. I need to decide that explicitly. Tests should cover:
- a full valid layout with the right names and ranges;
- a missing key;
- a misaligned range;
- an out-of-flash range;
- a range whose start equals its end;
- a true overlap, rejected with the "mtdA and mtdB overlap" message;
- touching ranges.